Reading a large GDS stream from a file is slower than it needs to be. The reader alternates between waiting on a block read from disk and decoding the records in that block, so the two never overlap. The per-value decoding of 2- and 4-byte integers, which runs for every coordinate, also costs a function call each time. I want an opt-in way for file-backed reading to fetch upcoming blocks while the current ones are being handed out. Existing callers and the records they receive must stay exactly as they are.

Today the file constructor sets up one buffer of a megabyte plus room for a maximal record. Hold refills that buffer with fread on the calling thread whenever the next record's bytes are not yet held, so decoding stops on every refill. GdsRecord::Int2 and Int4 are defined out of line in the source file even though they are a bounds check and a few shifts. Any caller that walks XY data decodes through a call it cannot inline. Moving both bodies into the class keeps their behaviour the same: an index past the data gives 0, and Int2 is read unsigned. Real8 stays out of line because it depends on the real8 decoder.

For the read-ahead I am adding a defaulted bool to the file constructor, so current call sites compile and behave unchanged. The header only forward-declares the helper class that owns the thread and holds it in a unique_ptr. That keeps thread and mutex includes out of the header. Because the type is incomplete there, the destructor and move constructor have to be defined in the source file. The in-memory constructor probably moves there as well, since building a member of incomplete type inline is awkward. Moving a reader mid-pass should be fine because the thread's state lives behind the pointer. The helper keeps three chunks, each one block long. The worker reads from the file's current position and stops at end of file or on a read error, and its destructor sets a stop flag and joins the thread. The checks Next makes once a header is read go into a Check helper, probably so the buffer-fill paths can share them.

The edge cases are records that straddle chunk boundaries, a stream that ends mid-record, and fread errors, which must still surface as a failure Status rather than a silent end. Destroying the reader before the end must not hang. Tests should compare the records read with and without read-ahead on a file several blocks long, and cover truncation and early destruction.